Habitual meals whose names differ only in capitals, such as "Prima colazione" and "PRIMA colazione", are kept as two separate meals that look alike in the list. The list also puts every capitalised name before the lowercase ones. Saving a meal under another capitalisation of an existing name should count as that same meal, replaced only once the user agrees, and the list should read in dictionary order.

At present, DayCopies::saveHabitual trims the name the user types and passes it straight to store->habitualMeal. A different capitalisation therefore probably lands as a new entry rather than a replacement. DayCopies::habitualMeals returns whatever order the store gives, which probably sorts by code point and so puts "merenda" after every capital. I don't want to change how the store compares names. Instead, before the lookup, I go through the kept names and, when one matches ignoring case, I take over its exact spelling. The existing replace-with-confirmation path then handles it and the original spelling survives. For the order, I sort with a case-insensitive QCollator using the current QLocale, and I use a stable sort so names the collator calls equal keep their relative order.

The test saves "Prima colazione", then "merenda", then "PRIMA colazione" and answers Yes to the question. It then expects exactly two meals, "merenda" followed by "Prima colazione". That pins down the merge, the kept spelling and the dictionary order.